The conformal map solver is too slow on hard airfoils. Node doubling can run up to 16384 nodes, and callers cannot see how much the surface speed still moved at the last doubling. They want a lower node cap and that speed change visible alongside the lift change, so they can judge convergence.

Today TheodorsenMapOptions allows doubling up to 16384 nodes. The class exposes Residual, LiftChange and Converged, but the relative change of |dz'/dz| that speedTolerance checks stays hidden in speedChange_. When a run fails to converge, a caller cannot tell whether lift or speed was the sticking point. I am lowering mostNodes to 4096 and adding a SpeedChange accessor next to LiftChange, documented as relative and measured over the last doubling. This matches how lift is already reported. The alternative, folding both into Converged, would hide the very information that is needed. Other parts of the solver are getting cheaper too: a reused Fft, hinted table lookups, and a looser iteration tolerance with fewer iterations. Because of that work, the smaller cap probably loses little.

I still need to check that speedChange_ is set on every path, including the first level, before any doubling has happened. Otherwise SpeedChange could return an uninitialised value. A test should pin down that SpeedChange is finite after a solve, and that when Converged is true it is below speedTolerance. It should also check that Nodes never exceeds mostNodes.